When a drawing scale goes wrong, the canvas can be asked to draw a one-pixel line whose ends sit near the int limits. Today such a call walks pixel by pixel through billions of points, so it takes forever and the int arithmetic can overflow. Far-out lines should finish at once and still set exactly the pixels they cross inside the picture.

Right now TCanvas::PixelLine runs Bresenham in int from (x0,y0) to (x1,y1) and calls painter_->drawPoint for every step, leaving out the end point and skipping every other pixel for psDot. Given ends around ±2,000,000,000, std::abs(x1 - x0) overflows int and the loop would run billions of times. My fix is to widen the walk to int64_t and cut the line first, but only when an end lies more than a reach of 1<<14 outside ClipRect(). That way lines within reach keep their exact Bresenham pixels and dot phase. Far lines get Liang-Barsky clipping against the area grown by two pixels, with the cut ends rounded by llround. A line that is fully outside, or that runs parallel to an edge it lies beyond, returns early. While walking, I collect only the in-area points into a vector and draw them in one call.

The tests need to pin down a few things: a horizontal line and a diagonal spanning the int range on a 5×5 bitmap, a vertical line running upward, a far line that lies wholly off the picture and sets nothing, and a near line that stops short of its end pixel. PenPos must still end at the requested point.